Today a query such as "A00-R99", typed as a range of codes, finds nothing and prints "Qtd: 0" followed by offers. I want the consulta command to list every entry whose code falls inside the range. Users want to browse a block of codes.

At present, Run calls RunSearch. When Result.ResultCount is 0 it loads the whole dictionary and prints offers. A code range is not a word the search understands, so it always ends in that no-result path. I will call a search-or-range entry point instead. It returns whether it fell back to listing a range, and it does so only when the ordinary search found nothing. If it listed a range, the offers branch must be skipped even when the range holds no entries. That case should still behave as an empty search, exiting 1 with "Qtd: 0" and no offers. I put the range after the search, not before, so that a real hit always wins.

Batch queries need the same fallback, and partial matches must be suppressed when a range was listed. Tests should cover several things:
- lowercase and space-separated ranges
- raw output with --show of an entry inside the range
- --show beyond the count, which gives status 2
- an empty range, with and without offers and relevance order
- batch output in both orders

A fuzz check should assert that a range is never listed when the search found something.